Two problems remain in chunked USB exchanges. During a chunked send, the host cannot check the device's acknowledged offset against how much it has actually sent, so a device that acks ahead of that point goes unnoticed. The debug trace of chunked replies can also print part of a secret that is split across chunks. Both should be fixed.

Today `USB_packets` asks `framing::next_send_step` for the next step using only `TX_data` and the received `RX_packet`. That step has no record of how far we have sent. A device that loses count and acks past the bytes it actually received can only be compared against the total data, not against `TX_offset`. So I pass `TX_offset` in, and the framing step can probably reject an ack that runs ahead of it through the existing `step.error` path, which drops `TX_multi` and fails the exchange. The simulator gains an ack-ahead fault: on the first chunk it pads its assembly by two chunk sizes and acks that size. A test should drive that fault and pin down that the exchange fails with the transmission error instead of skipping data.

On the read side, every D>H packet currently goes through `traced`. A secret split across chunks is never whole in any one packet, so per-packet masking cannot recognise it. For packets starting with `framing::chunk_code` I log only the framing via `trace_mask::packet_hex` with an empty field set. When `end_code` completes the reply, I trace the assembled `RX_data` once so masking sees it whole. Other packets keep using `traced` unchanged.